The order window keeps the current order's state and the settle/edit/print logic spread through the window class. It reads the order field by field from the widgets and switches the settle button's behaviour on ad-hoc checks. I want that logic testable without widgets. The form should offer a simple way to read the order on screen, show an order or its totals, and reflect the current mode. That includes the "saved but receipt not printed" state.

Today the window pulls each field out of the controls itself through helpers such as text(QComboBox*). It decides what F12 does with isEditingStoredOrder(). The receipt preview is fed from orderDraft(). The hint "订单已保存，小票没有打印…" is a literal in the form. I am moving the order and the key handling into a widget-free OrderSession with New, Editing and StoredNotPrinted modes. The form then becomes the one place that translates between controls and an OrderDraft. So I give MainWindowForm a draft() that reads every draftEdits/draftDropDowns field plus the payment index and grid lines. I also give it a showDraft() that writes them back under QSignalBlocker, so that filling the screen does not fire orderChanged and loop into the session. A showTotals() covers total, paid and actuallyPaid. The header includes OrderSession.h because showMode takes OrderSession::Mode, and forward-declares OrderTotals.

showMode sets the caption to "修改(F12)" while editing and "打单结算(F12)" otherwise. It hides the settle button and shows the hint only in StoredNotPrinted. The hint text comes from the session, so the wording lives in one place. dropAddedPaymentMethods trims the combo back to OrderDraft::paymentMethods(). It resets the choice to the first method when an added one was selected, and does so before removing items. showDraft does not set paymentIndex directly; I need to check that showInDropDown covers it. Tests should check that draft() round-trips through showDraft() without emitting signals, and that each mode gives the right visibility and caption.